The GIF compositing code has a line that runs past the project's column limit: the declaration of the canvas vector in Compose. Other files break the same limit too. Long lines are hard to read and review, so this one should be wrapped to match the project's formatting style without changing any behaviour.

In Compose, the canvas is declared on a single long line. It is a vector of bytes sized width times height (widened to std::size_t before the multiply) and filled with the background index. The background index is the transparent index when one was found, and otherwise SBackGroundColor. The line goes over the width limit that the rest of the codebase appears to follow. The other files show the same kind of cleanup: long lines get wrapped, short functions get joined onto one line, and access specifiers get re-indented. So this is probably a formatter pass, not a hand edit.

I will break the constructor arguments after the size expression and align the fill value under the first argument, the way the formatter does. The cast, the multiply order and the fill value stay exactly as they are, so the canvas is built the same way. No test needs to change. The existing GIF compositing tests should pass as they do today.